On sway older than 1.8, such as the 1.7 shipped in Debian 12, the screen-off feature does nothing, or it falls through to wlopm when that happens to be installed. Those sway versions reject "output * power off" and only understand the older "dpms" keyword. The monitor should switch off on these systems too, and switch back on at the next input, just as it does on newer sway.

WlrootsPowerOff currently tries sway only when SWAYSOCK is set, and then only with "swaymsg output * power off". If that command fails, it moves on to wlopm, and if that fails too it returns false. Sway renamed the output subcommand from "dpms" to "power" in 1.8, so on 1.7 the swaymsg call fails. The monitor then stays on unless wlopm is present. I plan to put the sway attempt in a small helper that tries "power" first and then "dpms". It sets the matching resume command, "swaymsg 'output * <word> on'", so swayidle turns the output back on with the same keyword that switched it off. I chose trying both words over parsing "swaymsg -v" because sway answers an unknown subcommand with failure anyway, and a version check would be brittle.

I keep the helper's output-parameter shape so the rest of the function, including the swayidle wiring and the "on" string, stays as it is. I also keep the wlopm fallback for non-sway compositors and for when both swaymsg attempts fail. One edge case: on new sway a failing "power" command for some other reason makes us try "dpms" too, which is harmless. Tests should check that when "power" fails and "dpms" succeeds, the resume command uses "dpms", and that wlopm is used only when SWAYSOCK is unset or both words fail.